Some terminals send key sequences that the fixed "ESC [ … final" and "ESC O final" parsing does not recognise, so those keys get dropped. The key decoder should also understand the sequences a terminal's own description lists for its keys, so such keys work on any terminal.

Right now decodeKeys treats an Esc byte in one of three ways. It can be a lone Esc, where it waits unless `quiet`. It can start a CSI or SS3 sequence, which sequenceKey maps to arrows, Home, End, PgUp and PgDn. Anything else is dropped. A terminal whose description lists other strings for those keys gets nothing. I want to pass a list of (sequence, Key::Kind) pairs taken from the terminal's description. I will give the parameter a default of empty, so existing callers and tests still compile.

At each Esc I try the known sequences before the built-in parsing. On a full prefix match I emit the kind and skip past the sequence. If the buffered rest is itself a prefix of some known sequence and input is not quiet, I stop and wait for more, just as the lone-Esc case does. When quiet, I fall back to the normal parsing, which settles the bytes. The first entry in the list that matches wins, so ordering is the caller's concern. Tests should cover: a known sequence that is not CSI, one split across two reads, the quiet fallback, and an empty list behaving exactly as before.